When the disk that holds the settings fills up, the store can get stuck. The write-ahead log keeps growing until its fixed size limit. Copying it into the main file needs room the disk no longer has, so the log's space is never freed. Even the last save at quit can fail.

The store should keep working gracefully on a nearly full disk. It should keep the log small enough that its copy still fits, and hold back a little room it can release when a write finds the disk full.

Today `checkpoint()` calls `copyLog()`, which takes no failure argument. The log is copied once it passes the fixed `kCheckpointLogBytes`. On a full disk that copy fails, because it grows the file by as many pages as the log holds new. The log then cannot be restarted, and nothing ever frees room. A fixed bound ignores how much room the disk actually has.

I'll have `copyLog` report its `SqliteFailure`, so I can tell a full disk (the new `isFull()`) from other errors. I'll wrap it in `copyLogMakingRoom()`. That function releases a reserve file beside the main file (`kReserveSuffix`) and retries once when the failure is a full disk. `giveBackReserve()` is public, so the owner can also release it before a last save. After each copy, `fitLogToRoom()` sets a per-instance `logBound_` to a share of `roomWithLogEmpty()`, which counts the log's own bytes as free. That bound is capped by the old constant, and `fitLogToRoom()` then retakes the reserve through `keepReserve()`. `keepReserve()` retakes it only where it is missing and there is plenty of room to spare, so taking it does not itself fill the disk.

I reject simply lowering the fixed constant, because it would checkpoint needlessly on roomy disks and still fail on very full ones. The edge cases are these. `statvfs` may fail, so room is optional and the old bound stands. The store may have no path. A reserve may be missing or already given back. `prepare()` and both branches of `checkpoint()` need the refit. Tests should pin down the following: with a filesystem that reports full, a checkpoint succeeds by releasing the reserve, the bound shrinks with free room, and the reserve comes back once room returns.